The spline refuses two values even with not-a-knot or clamped ends, though both are well defined there: the line, or the cubic of the end values and slopes. Those ends should take two values. The natural spline should still need three, and one value should fail every spline with the usual "too few" message.

The interpolationstyp record carries one static minimum, mindestens, which interpolation_erzeugen checks before creating anything. For the spline it probably stands at three today, so every end condition is refused at two values. Two values are a genuine case for not-a-knot and clamped. Only the natural ends need a third node. Since mindestens is a single int per type, it cannot depend on the end option. I would set it to the lowest value any variant accepts, which is 2. The natural spline path then has to refuse fewer than 3 itself, with the same "Zu wening Stuetzstellen fuer SPLINE_INTERPOLATION 'Aufgabe'!" text, so callers see no difference. The field's doc comment should spell out this split. I am also reflowing the neighbouring polynom comment's closing.

Tests should pin down three cases. A natural spline on two values exits with that message. SPLINE_NOT_A_KNOT on two values creates an interpolant. One value, even with a NaN in it, fails on the count before anything else is checked. Alongside this, newtoninterpolation_kreieren should reject equal nodes with the same message that interpolation_erzeugen gives, rather than produce non-finite coefficients.